Long text queries (hundreds or thousands of distinct words, or tens of KiB) compile into a single huge OR expression that every lexical arm then runs, which makes search slow across all entry points. The searches need to rank by a bounded set of the query's most selective phrases instead of the whole expression.

Today compile_text_query does everything in one go. It takes the content tokens, or the quoted pieces as a fallback, quotes each one and joins them with " OR " into one string. The engine gets back nothing but that opaque string, so the search reader cannot choose among the phrases; every statement has to run the whole expression. To choose, for example by counting phrases in the node and edge FTS tables, or in property_search_index for projected search, and keeping at most kMaxRankedPhrases of them, the reader needs the phrases themselves.

So I am splitting the header into text_query_phrases, which returns the already-quoted phrases in order, and join_query_phrases, which takes a span so it can join a vector or a selected subset. compile_text_query becomes the join of the two, so its output stays the same. A test should check that it does, including the whitespace-only case, where it returns empty, and deduplicated pieces.